Wildcard matching with "*" and "?" is written twice: once for names stored in pack archives, where case counts, and once for file masks on disk, where case is ignored. The two copies do the same job in slightly different ways and can drift apart. There should be one shared matcher that both callers use, with each keeping its present case behaviour.

In PackUtil, MatchesPackPattern runs a greedy glob that remembers only the last "*" and compares characters exactly. The file-mask code has its own MatchGlob with the same single-star backtracking, but it compares with SameTextChar, which folds ASCII case. So the only real difference is the character comparison. I could make the pack matcher call into the file-mask code, but that would pull pack handling into folder logic. The matcher already lives in PackUtil, so I'll generalise it there as MatchesWildcard with an ignoreCase flag, declare it in the header, and keep MatchesPackPattern as a thin wrapper passing false, so existing callers don't change.

The comparison becomes a small lambda that uses std::tolower on unsigned char when ignoreCase is set, which needs <cctype>. "?" still matches any character and trailing stars are still consumed. Then MatchGlob goes away, and MatchesFileMask calls MatchesWildcard with true in both places, including the ".*" fallback for names with no dot. I should check whether SameTextChar still has other users there. Tests should check that pack patterns stay case-sensitive, that file masks stay case-insensitive, and that stars, "?" and the ".*" no-extension case behave as before. While I'm in the tests, the duplicate recording-opener helper can move into one shared fixture.